The bad-input tests repeat the same seven lines in every test to build the main map window. Each one sets up recording prompts, a recording pause, a scripted end window, a fixed 1280×1024 screen, the file chooser, a no-op dialog, and then the frmMap from all of them. Any change to what the window needs has to be copied into every test by hand, and the copies can drift apart. I want one shared way to get a fully wired window in these tests. The tests should read shorter and still check exactly what they check now.

Right now opening, awkwardFileNamesRoundTrip and vanishedTargetFolder each declare their own RecordingPrompts, RecordingPause, ScriptedEndWindow, FixedScreen sized 1280 by 1024, Files and NoDialog as locals. Each then builds frmMap from a MapEnvironment holding pointers to all six. The tests then reach into those locals to script answers, such as prompts.alertAnswer or files.path, and to read results like prompts.shown and end.shown. The block is the same every time, so it is noise. If MapEnvironment gains or reorders a member, all three places have to be edited the same way.

A free helper that returns a frmMap won't work, because the window only holds pointers to its collaborators. Those collaborators have to outlive it, and the tests need to get at them afterwards. So I want a small aggregate in the anonymous namespace that owns all six fakes plus the window as members. Member order matters. The window has to be declared last so it is built after the fakes it points at and destroyed before them. Default member initialisers let me pass &prompts and the rest straight into the MapEnvironment brace list, and the screen takes its size through a brace initialiser. The MapEnvironment order has to stay prompts, dialog, pause, screen, files, end, as it is today.

A test fixture with init/cleanup slots could also hold these, but it would tie every test to one shared instance reset between runs. Those slots would also fire for any other test in the class that doesn't need a window. A local value each test declares keeps each test self-contained, with no setup hidden elsewhere. I'll call the struct Editor and the local e, and the tests use e.w, e.prompts, e.files and e.end.

Construction order inside opening stays the same. The window is still built before nothing else the test needs, because the earlier QFETCH calls already ran. In awkwardFileNamesRoundTrip the picture copy still happens first, then the Editor. That matches the old order, where the locals came after QFile::copy. In vanishedTargetFolder the QTemporaryDir is still declared after the window and removed before the save. Destruction order between it and the Editor doesn't matter for the assertions.

The struct can't be copied safely, since it holds self-pointers. Copying it would leave the new window pointing at the old fakes. Tests only ever declare it in place, and frmMap is probably non-copyable anyway, so that shouldn't come up. I'll still keep that in mind if someone later tries to return one from a function. Nothing outside this test file needs to change. The fake types and MapEnvironment keep their current interfaces.

The test bodies keep their assertions as they are. In opening they compare the kept area record, "kept.htm" and the image path, or else the area and href counts. The round trip checks that no prompt is shown, that txtSpecs reloads the .htm and that the image path survives. The vanished-folder case checks that end.shown is 0, that there is exactly one prompt whose first text is "We have a problem..." and that one area remains. If all of these still pass unchanged after the rewrite, that shows the shared setup wires the window exactly as the hand-written copies did.